When a deferred data file starts out with just one bar, its header, bar and entry dates are assembled by hand. The result should match, byte for byte and in the state it leaves behind, what creating an empty file and appending that bar produces, and it must not drift from it.

Today, when `b.NumBarreTick` is 1, `PrimoFileDati` rebuilds the first placement on its own. It sets `voce.PrimaData` and `UltimaData` and fills `Aggio().TestataEOD` with a count of 2. It encodes the header plus `CodificaRecordBarra(BarraEOD())`, then calls `EOD_InMBF`. This copies what `NuovoRec` followed by `RecAppendEOD` on an empty file does, but it is a second implementation that can quietly diverge from `Appendi`. I want the first-bar bytes to have a single source. I will take the `lunghezza == L` branch of `Appendi` out into a helper that sets the count to 2 and appends `BarraInMBF()`. An entry point will run `NuovoRec`, set the last date, and return that helper applied to an empty header. Errors will still be raised as 8761 under the "RecAppendEOD" name. The `voce` parameter is then no longer needed, so the call in `ElaboraDati` changes too.

There are things to check. Empty headers will now come from a default `TestataDat{}` rather than from `UltimoRecord = 1` set explicitly, and `DatiVuoti` changes the same way, so the default probably has to carry that value. I need to confirm it does. Nothing will set `Aggio().TestataEOD` here anymore, so I must check whether any later code reads it. A test should confirm that the bytes match `NuovoRec` plus `RecAppendEOD` on an empty file. It should also check the entry's dates and that `BarraEOD` is left in MBF.